After the report dialog writes its PDF and the user presses OK on the "ﾚﾎﾟｰﾄを作成しました" message, no window has the keyboard focus until the user clicks somewhere. This is awkward, and it is unlike every other message raised from a data window, after which the focus returns to that window. Once the report-written message is answered, the data window the report came from should be active again, with the focus back on a widget inside it. Any sub-window it lives in should be brought forward as well.

Today ReportForm::Create tells the "written" news through Tell, and Tell always makes the dialog itself the message's parent, whether it goes through show_message or through QMessageBox::information. Only after that does Create call accept(). So the message box is owned by the dialog. When it is answered, the dialog closes right away, and Qt has no window left to hand activation back to. The focus ends up nowhere.

I'll let Tell take an optional widget to speak over. It defaults to the dialog, so the error messages keep their current parent. In Create I'll call accept() first and then tell the news over window_, the data window the report came from. I won't rely on Qt alone to restore activation. A ReturnFocus step will make the enclosing QMdiSubWindow the active sub-window of its mdiArea when there is one, activate the window, and put the focus on its last focus widget, or on the window itself if it has none. window_ is probably a QPointer, so I guard against it being gone. If it is null, Tell falls back to the dialog as parent, and I skip the focus step.

The test should use a real, application-modal ReportForm over a shown DataForm with its list view focused. A box answerer presses OK on the real message box. The test checks that exactly one message appeared and that it names the file. After a short wait, it checks that the active window is the form's window and that the focus widget sits inside the form.